Several test and benchmark programs each carry their own copy of the same code. One piece picks an unused loopback port, and another is the CHECK/REQUIRE failure-counting macros used by the peer programs. The copies are already drifting: the urgent peer has CHECK without REQUIRE, and the program names are hard-coded into the messages. I want one shared definition of each, so fixes land in one place.

This file, a benchmark, defines its own free_port(). It opens an AF_INET stream socket, binds it to loopback port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. Another test file has a byte-identical copy. I'm moving it into a shared support header under a support/ directory. The benchmark then includes that header and loses its local copy, and its calls stay the same. The function still ignores errors from socket, bind and getsockname. There is also a race: the port is only reserved until close. I'm keeping the behaviour as it is, because this is consolidation, not a fix.

The peer programs get the same treatment with a shared check header. The shared CHECK needs a runtime program name, so each main() sets g_program, whereas before the name was a literal inside the urgent and cluster peers' macros. I still need to check that every peer sets the name before its first check, and that the build adds the support directory to the include path. The benchmark and tests should build and run exactly as before.